"Fit to view" on the section view doesn't show the whole drawing on pixels you can actually see. Its bottom edge can fall one row below the view, parts can end up under the tool bar or the scroll bar, and a resized window uses a stale size. The fitted drawing should sit entirely inside the visible area, fill the limiting direction and be centred across the other.

Today `ViewPort::fitted` takes a bare width and height in pixels plus the drawing's extents, and returns a zoom and scroll. It assumes the whole paint box is visible and its pixels run from 0 to the width. Three things are wrong with that. The tool bar covers the top of the box. The scroll bar can cover an edge. And a fit that maps the sheet's bottom edge at pixel height, rather than height minus one, draws it one row below the view. The existing test even pins the old result, scrollY of 0 at zoom exactly 0.5.

I'll make the fit take the visible rectangle of the box, as a `QRect`, along with the extents. It keeps the port's own size, only changing zoom and scroll. Then it places the sheet's origin on `visible.bottom()` and fills the 599 pixels from the first column to the last, rather than 600. Zoom then comes out near 0.5, not exactly, so the test uses a tolerance. `FitToView` changes the same way, now also taking the box height. The caller must pass the current paint box size and the visible rect. I expect `VisibleRect` on the map to be the way to get it, though that still needs a look.

An empty or fully covered rectangle must give nothing, so the zero-width case stays. The test should check three things: zoom near 0.5, size unchanged, and `elementToPixel(0,0).y()` equal to 399.